The tone survey reads its zero crossings straight from raw samples. At high sample rates, hiss above the tones adds spurious crossings, and these spoil the measured half-periods, boundaries and phases. The survey should find the tones' real crossings in noisy recordings at rates above 11025 Hz. Clean input should still give the same measurements.

Today analyse_frame compares each sample's sign with `previous` (the last raw sample) and interpolates a crossing between them. At 44100 Hz a tone's half-period spans many samples, so a little high-frequency noise near zero flips the sign several times. Each flip yields a bogus short half-period. My plan is to detect crossings on a running sum of the last few samples. That sum is a moving-average filter, and a box of k samples has a null at rate/k. With k chosen as the largest power of two up to 8 that keeps rate/k at or above 11025, hiss above about a quarter of the rate is strongly damped. A box filter delays every crossing by the same amount, so lengths between crossings are unchanged. I prefer it to an IIR low-pass, whose delay depends on frequency.

I keep a ring of survey_max_smoothing recent samples, indexed by offset masked to a power of two, and update `smoothed` incrementally. The smoothing factor is stored on tone_survey. start_stretch must now zero `previous`, `smoothed` and the ring instead of seeding `previous` from a frame, so it no longer needs the frame. Crossings count only once offset passes `smoothing`, so the window is full. Energy still uses raw squares. The shift moves measured phases slightly, so the sine phase warning test expectation changes. Tests should cover the smoothing choice at 11025, 22050 and 44100 Hz, and check that lengths are unchanged on clean tones.